Every error path in the thermal conductivity model routines assembles its own report by hand: it sets the error number, formats the text and then emits the message. The viscosity, mixture, ECS and fluid-file setup code does the same in its own slightly different way. Error reporting across the transport code should go through one common path, so that all of these routines report the same way and any later change to reporting happens in one place. Callers must see no difference: error 39 and the existing message texts stay as they are.

In this file, a private helper `fail` in the anonymous namespace sets `ierr` to `kModelError` (39), builds `herr` with `errtext(routine, 39, text)` and calls `ERRMSG`. It handles an out-of-range component in `inputs_ok`, invalid T or D, a non-finite result in `checked`, an unknown or unbuilt model in `part`, and the unknown or unimplemented enhancement model in `TCXKC`. The viscosity file has an identical helper with 49. The ECS, mixture, setup and TRNPRP routines repeat the same three steps inline.

I want all of them to call one shared routine that takes the error number, the routine name, the text and the output pair: `fail(n, routine, text, ierr, herr)`. The catch in this file is the name. A local `fail` with a different signature in the anonymous namespace would hide the shared one during unqualified lookup, so the shared routine could not be reached by that name. Writing `lib::fail` everywhere would also work, but the other files call it unqualified except where a member `fail` hides it. A helper that carries the file's fixed number is still useful, because many call sites share 39. So I keep a small wrapper and rename it `model_error`, and it forwards to `fail(kModelError, ...)`. All call sites then switch to the new name, including the long message in `checked` and the two in `TCXKC`. Some of those calls need rewrapping to stay within the line width.

Behaviour has to stay the same. The number stays 39, the texts stay word for word, and the model code is still appended for unimplemented models. The "NUL" enhancement still returns quietly. I still need to check that the shared `fail` builds `herr` through `errtext` with the same number and calls `ERRMSG` exactly once, so that this file neither loses nor doubles a message. Warnings with a literal number and pre-formatted texts are handled by other overloads in the other files, and they do not touch this file.

A test should call each public conductivity routine with a component outside `kMinSlot`..`kMaxSlot`, with T ≤ 0 or a NaN, with negative D, and with an unknown and an unimplemented model code. For each case it should assert `ierr == 39` and the same `herr` text as before. `TCXKC` with "NUL" should leave `ierr` at 0, and a non-finite model value should set the output to 0.0.